The merged e-mail review form builds its customer, product, version, currency, fee schedule and registration code lists from a helper that sits in the GUI mail folder. When a product is chosen, the form also queries the Products table itself to get the product's name, index and default version. That data access belongs in the core order layer, alongside the other order lookups. It should be testable without building any widgets, and the form should only fill and select combo boxes. What the user sees and can choose must not change.

Right now the form includes a GUI-side helper, ReviewPickLists, and calls its customers, products, currencies, feeSchedules, versions, codes, customer and code functions to populate combo boxes through a local fillList. That function takes ReviewPickLists::Entries. productChosen goes further. It builds a TableStore over schema::table(kProducts), selects at most one row where ProductNum equals the chosen product, and pulls ProductIndex, VersionNum and ProductName from that row by field name. So the form knows the Products schema directly, and that is the part I most want out of the widget code.

The cause is only where things sit. These are plain database reads returning text and value pairs, and nothing in them needs Qt widgets. Keeping them under the GUI mail folder means any test of what the review offers has to reach into GUI code. OrderChoices already lives in core/orders and the form uses it for customerWithAddress and firstFreeCode. The pick-list functions belong next to it, so I am moving the helper to core/orders as ReviewChoices and renaming its element and list types to Choice and Choices. The registration pick lists are getting the same treatment with their own core counterpart, and they use Choices unqualified. That suggests the list type is probably shared at namespace level, which would let fillList take const Choices& directly.

I could keep the direct Products query in productChosen and only move the list builders. But then the form would still know the field names ProductIndex, VersionNum and ProductName. I'd rather add a lookup, product(db, productNum), that returns an optional small struct holding name, productIndex and versionNum. The form then reads those members, and the kProducts constant goes away. The new lookup queries "Products" by name, the same way the existing products list does, rather than through schema::table. I should confirm that this resolves to the same table.

The edge cases need to behave as they do today. When no product row matches, productIndex used to be a null QVariant, the version to choose was null, and the name label was cleared. With an empty optional I pass QVariant() for both and QString() for the name, so versions(db, QVariant()) is still asked for a null index and choose still gets null. The early return when the product equals m_shownProduct stays as it is. In fill and chooseAsOrdersWould, code(...) and customer(...) keep their shapes, so the returned entry's text and value are used as before. customer still yields nullopt when no Users row matches, which leaves the new-user checkbox path unchanged.

Apart from this form, the old header has to disappear. Its include gets replaced by the core header, and I need to look for any other callers of the old ReviewPickLists namespace, since they would no longer build. The build files probably list the moved source and need updating too. The GUI-only includes, such as GuardedComboBox, stay in the form.

A test should pin down the core functions on a small database with no widgets. product returns nullopt for an unknown ProductNum. For a known one it returns the row's ProductName, ProductIndex and VersionNum. versions only returns rows for the given ProductIndex, with the Version text and VersionNum value. customers is ordered by NameIndex and formats its text as number, last name, first name. customer returns nullopt for a missing UserNum. The products list text stays the number followed by the name.